When a row's value is changed from code while the user has that row's in-place editor open in the inspector, the editor keeps showing the old text. The open editor should show the row's new value, so that committing it does not quietly bring back the stale one.

Today Row::SetText stores text_ and asks the viewport to repaint. That repaint only redraws the painted cells. An editor widget already open on the row's value column keeps the text it was loaded with, and committing it would probably write that stale value back. This matters when the record editor reloads the same row while an edit is in progress, for example after being moved to another record. So after storing the text, SetText should call into the owning Tlinspector and have it refresh the open editor.

The refresh should act only when the view is in EditingState and the current index is this row's column-1 index, taken from indexFromItem(row->item_, 1). If an editor widget exists at that index, I push the new data into it with itemDelegate()->setEditorData. This reuses the delegate's own loading logic rather than poking a QLineEdit directly, so it also works for combo or other editor types. Rows that are not being edited only repaint, as before. A test should open the editor on a row, call SetText, and check that the editor shows the new value.